The pair-group loader returns a true/false result that callers cannot rely on. It says false only when no file is chosen or the sample is rejected, and true otherwise, even when the loading work does not finish. I want it to report nothing rather than report this.

Right now `load_pair_group` returns false early when `kit::choose_and_read` gives nothing or `kit::acceptable_sample` rejects the data. Otherwise it runs the load inside `kit::doing` and returns true unconditionally afterwards. Whether the work inside `doing` actually finished, or whether `doing` absorbs a failure, has no effect on that true. So the result only means "a file was picked and passed the sample check", not "the group was loaded". A reader could easily take it for the second meaning. The function is meant to change the window first and the state last, by moves that cannot fail, so callers can look at the state if they need to know the outcome. I could make the result accurate by carrying a flag out of the lambda. But nothing I know of needs that, so I will make the function `void` and drop both returns.

Every caller needs a look. Any that tests or stores the result has to change, and those probably sit behind a button handler. Behaviour does not change. A test should check that cancelling the file choice and rejecting the sample both leave the state untouched.